When a machine's download or upload folder is the same as the program's own folder, a remote SND, RCV or DIR request can read, overwrite or list the program's own files: settings INIs, logs, scratch TMP files and work files. A link that carries an NC program's name can lead to one of them too. Remote requests should refuse these files, and listings should leave them out, so the control cannot corrupt the program's state or see into it.

Right now confinedSource, confinedTarget and confinedListing check three things: that the name is plain, that the resolved path stays inside the folder, and that it is a regular file. Nothing looks at what the file is. Once DEFDNL or DEFUPL points at the program folder, WPOSTS.INI or MRWDNC.LOG passes every check. I'll keep one list of the program's own names as masks (*.INI, MRW*.TMP, DV*.TMP, DVW.DI~, VORK.MOT and the others) and match it with the existing case-insensitive matchFrom. A list of masks is better than a separate check at each caller, because the source, target and listing paths all need the same answer.

Checking the requested name is not enough. A link named DB.TAP can point at WPOSTS.INI, so I also check the filename of the real path after links are resolved, in the target, in the listing, and presumably in confinedSource as well. For a target that does not exist yet, the early name check catches TKZPWL.INI before any path work is done. The test puts the program's files in a temporary folder together with such a link and a real MRW5.TAP. It should pin down that every own name is refused for both reading and writing, lower-case wposts.ini and the link included. MRW5.TAP must still be readable. The listing must hold only CANARY.TXT and MRW5.TAP, since Folders probably puts CANARY.TXT there already.